Starting a new world in a folder that held an earlier one, or cutting a set-up short, can leave files that later pass for a stored world. A folder that cannot take the saves, or holds odd entries under world file names, fails only mid-run. These problems should be caught before any turn. Saves should leave no leftovers beside the world files.

Right now WorldSession::CreateNew opens BRAINS.DAT with truncate and builds the world straight away. If the set-up is cut short, the old world's BIOSTAT.DAT and other files are still there next to the new BRAINS.DAT. Since a stored world now means BRAINS.DAT together with BIOSTAT.DAT, that mix counts as a stored world. So CreateNew has to call ForgetOldWorld first. ContinueStored and CreateNew also need CheckWorldFolder before the brain file opens. That way a non-regular world file, or a folder where the spare files cannot be created, gives a WorldFileError before any turn and not in the middle of a save. In ContinueStored it goes after LoadWorld, which still validates everything before any file is opened for writing.

Saves now write into a spare copy and exchange it with the live name. Because of that, Exit and HourlyEnd should call RemoveSpareFiles after Flush, so a clean stop leaves no spare files beside the world files. Removing the spares at the end, not after each save, probably keeps them around for reuse during the run. Tests should check that a set-up cut short after ForgetOldWorld is not a stored world. They should also check that no spare files remain after Exit, and that a FIFO or directory under a world name is refused before anything changes.